When a worker thread constructs a BAlert, the alert's views are created and measured on that worker, even though the fonts belong to the GUI thread. The layout can therefore come out wrong. An alert made on any thread should be laid out correctly, and killing the worker must leave nothing behind.

Right now both BAlert constructors call _Init directly on whichever thread constructs the alert. _Init builds the text view and measures its height with TextHeight, which relies on fonts owned by the GUI thread. A worker that creates an alert, as an installer thread does, probably gets wrong measurements or touches GUI objects off-thread. I'm adding a _Build step. If there is no QCoreApplication or we are already on the GUI thread, it calls _Init directly. Otherwise it posts _Init to the GUI thread and waits. The header comment should also explain that a worker's constructor blocks until the GUI thread has done the layout.

The tricky part is a worker killed mid-wait. The posted closure captures this, so the GUI thread must never lay out an alert that is being torn down. A shared handoff state of pending, running, done or abandoned, guarded by a CancelableWait, covers this. On unwind, a pending layout is marked abandoned so the GUI thread skips it, and a running one is waited for with cancellation disabled. Tests should check that the worker stays in B_THREAD_WAITING while the GUI loop is idle, that killing it leaves nothing behind, and that multi-line text fits above the buttons.